Input-error messages print real numbers with std::to_string. That gives fixed six-decimal text such as "2.000000", and hundreds of digits for a value like 1E300. Messages should show each number briefly and exactly, the way a user would recognise it, in any locale.

Today every input check that shows a double builds its text with std::to_string. It works in fixed notation with six decimals. So a depth of 0.5 reads "0.500000", a tiny positive value can collapse to "0.000000", and 1E300 expands to 307 digits and swamps the message. std::to_string also follows the C locale, so a host with a comma decimal point could change the text. I want one helper beside the error types, messageNumber, built on std::to_chars. Its default form is the shortest text that reads back as the same double ("0.5", "1e+300") and it ignores locale. A 32-character buffer is enough for the shortest form of any double, and the helper should handle inf and nan as well.

Every call site that formats a double in a message switches over: tie-back depths and divisors, wall-section depths, E*I, h, curve deflections and depth order. Integer counts keep std::to_string. A test should feed a tie-back depth of 1E300 and expect "TIE BACK 1 (depth 1e+300)" in a message of modest length.